Dragging or clicking on the minimap is unreliable. The drag reads the cursor position and the select button's held state straight from the platform at the moment it runs, so a quick click can be missed, or the camera can jump to a point the button was not actually pressed at. Minimap dragging should follow the real press and its position.

Right now `followMinimapDrag` asks the platform for the cursor position through `cursorInWindow`, which converts screen coordinates to y-up window pixels. It then separately asks whether `selectButton()` is held via `platform::keyHeld`. These are two live polls taken at one instant. A click that starts and ends between two frames probably never shows up as held, and nothing ties the position to the button state. I want one reading that gives both the position and the down state of the select button. So I give `MouseOrders` a `minimapButton` member of the existing mouse-button helper and call `read(selectButton())` on it, instead of adding more polling.

The reading's `at` looks like it is in window pixels with y down, so I pass `ClientHeight - mouse.at.y` to `minimap.drag` to keep the y-up convention that `minimap.drag` expects. That flip needs checking against what `read` really returns. With this in place `cursorInWindow` has no callers and can go. `inWindow` stays, since other code may still use it. A test should check that a press and release falling between two `followMinimapDrag` calls still recentres the camera, and that y maps the same way it did before.